When pricing a quotation, the user cannot see what the supplier last charged for the same part in an earlier quotation. They have to look it up by hand. The current item's panel should show that last price at the right of its observation line, kept up to date as the current item changes, so it can be checked or copied while typing prices.

Today ItemPanels shows two panels, one for the current row and one for the next. Each has a frame with an "Aplicação" label and an "Obs" label, and both value labels run to the right edge of the panel. refresh() fills them from the dataset and colours the current panel. The widget knows nothing about prices, and the last-price lookup belongs to the price entry window. So I don't want the panel to depend on that logic. Instead the owner hands it a callback, std::function<QString()>, which it calls only for the current row on each refresh. Passing a fixed string would not work, because it would go stale whenever the current row moves. setCurrentNote stores the callback and refreshes at once.

Each panel gets a third, right-aligned label on the Obs line. That line has to be narrowed to make room, which means the value() helper must take an explicit width. The note is empty when the row is negative, when the panel is not the current one, or when no callback is set. Tests should read noteText(panel) and check that only the current panel carries the text and that it follows moves between rows.